While a download is running, the main update window still reacts to what the user does. Escape, the close box or the window menu's Close can close it in mid-run. About can open on top of it. A key or click made during a blocking transfer can start a second download once the first one ends. Alt+F4 does nothing where no window manager provides it. Opening the window menu on the progress window stalls the transfer it is reporting on. Text that a printer reports and that contains markup is shown formatted instead of as it is. All of this should behave sensibly.

Today UpdateDialog::OnCommand sends kDownLoadButton straight to OnDownLoad. OnSysCommand opens the About box for any id whose high bits match kAboutCommand. Neither checks whether a run is in progress. A run drains the event queue while it waits, so the window keeps answering events during the download. Escape and reject() reach OnCommand(kIdCancel), and the window menu's entries reach OnSysCommand. So a user can close the window or open About from inside the download's own stack. That is re-entrancy the download procedure was never written for.

The fix I want is a flag that is true for the whole run. Both OnCommand and OnSysCommand check it first and return early. The button path goes through a small wrapper that sets the flag, calls OnDownLoad and clears the flag afterwards. Because all the user's routes funnel into those two entry points, checking there catches Escape, the close request, the window menu's Close, About and a second DownLoad. I prefer that to disabling widgets one by one. Alt+F4 needs its own handling: the dialog's key handler should map it to OnSysCommand(kScClose), so it works even with no window manager behind it and passes through the same check. I still need to confirm that closing through the close box really does end up in OnSysCommand, as I expect.

The flag alone does not cover input that queued up while nothing was handling events, such as during a blocking transfer or a sleep. That input is delivered only after the flag is cleared, when "DownLoad" is enabled again. So a second Enter would start a second run. Before clearing the flag, the wrapper therefore drains the queue once more with an application-wide event filter that swallows keys, mouse buttons, the wheel, context-menu requests, shortcuts and touch. Other events still get processed. I'll expose this next to PumpMessages as a discard variant.

The window menu currently opens with exec, which runs a nested loop. On the progress window, updates are made from inside an image stream that has a time limit, so a menu left open would hold the stream up. Switching to popup means showing the menu returns at once. Separately, labels and the message box use automatic text format, so a version string like "<b>x</b>" renders as bold. Setting plain text on labels built from templates, and on the message box, shows it literally.

For the tests in this file: in FieldsGoToTheirControls, I set the main version field to markup. I then check that the label's size hint is at least as wide as the literal text, and do the same for the message box's label inside a ModalWatcher. The About test also asserts that the notice mentions the demonstration build exactly when payload::kStandInImages is set.

The window-menu test no longer needs a polling timer that counts popups. Right after the click, and after Shift+F10, a popup should already be active and can be closed directly. A one-second single-shot closes any menu that does block, so a regression makes the test fail instead of hanging. A new test runs close, Escape and Alt+F4 plus About from inside duringRun and expects the window to stay visible with no modal opened. The same request issued after the run must close the window. Another new test posts an Enter during a run, pumps messages afterwards, and expects downloads to be exactly 1.